The property table tests say the swept table matches the section measured level by level, but several of their cases are too small to be swept at all. The vertical-wall section and the station-that-is-not-a-number section have only a handful of pieces, and sections of more than 24 pieces are the ones that get swept. Repeated points, a roughness list that stops short of a dry zone, and long sections whose ground or roughness list is short are not covered either. The tests should reach the sweep for each of these shapes. They should also check that a long section fails with the same message as the section at its highest level.

Sections of more than 24 pieces are swept once over the levels. Smaller ones are answered level by level. So the "VerticalWalls" case, a six-point section, and the NaN-station test, a five-point section, only ever compare the level-by-level path with itself. Those tests pass whether or not the sweep handles walls or a bad station. I want each awkward shape built large enough to cross the threshold, while staying simple enough that I can still reason about the expected rows.

For walls I write a small builder. The bed sits 2,000 m above the datum, with 5 m walls, and it steps a vertical metre up or down every 5 m. That gives 2·steps + 3 pieces, the walls and the steps among them of no width. `walls(13)` gives 29 pieces, so it is swept. The high datum keeps the round-off at the scale the 1e-12-of-column-scale tolerance is meant for. For repeated points I take `surveyed(300, 4)` and double every seventh point, copying its overbank flag too. That makes pieces of no width and no length scattered through a real survey. I also add a case where the roughness list covers stations 0, 200 and 500 with two values on `surveyed(300, 0)`. It ends short of a zone no water reaches, and the comment should say this case is answered level by level. Its rows must still match.

The NaN-station test needs more care. Once the pieces are swept the sums run in another order, and I still want exact agreement on which rows are NaN. So I build 26 pieces 1 m wide, with drops of 1, 2, 4 or 8 m and levels every metre. Every area is then a sum of a few halves, exact in any order. The NaN station goes at index 15, a crest at 8 between two points at 4, so it becomes wet only at the upper levels. I assert the levels come out as 0 through 9, so the test cannot quietly drift to other levels.

Failure paths matter just as much. A long section whose elevations are one short, or whose roughness list ends before the last zone, must end the call the way `section_properties_at` does at the section's highest level. I compare the messages directly, and I require that message to be non-empty so the comparison cannot pass vacuously. The short-roughness case is built on purpose. I put a flat terrace at 2,002 m from station 410, right of the survey, with `n_stations` ending at 410. Those flat pieces are covered whole as soon as they are wet and are never clipped. So only a check of the roughness list made before any sweep can notice the missing value. If the sweep skips that check, this case catches it.

To get the message I call the shared `test_support::broken_message` on a lambda, and the local `broken_message` uses it instead of its own try/catch. That helper probably already exists for other test files, but I still need to look: it should catch `BrokenInvariant` and return its message, or an empty string. I also need `<algorithm>` for `max_element` and `<cstddef>` for `size_t`.

The tests should pin down three things. Rows match level-by-level rows to each column's scale for walls, repeated points and the short roughness list. NaN areas appear at exactly the same levels. Long sections with short lists fail with the same non-empty message as the single-level call at the top.